The help texts of drec and its subcommands do not fit an 80-column terminal. When a command has one long option, such as "--allow-missing-textures" or "--textures DIR", the option column is sized to fit it, and every help text in that command is pushed far to the right. Some help strings are also too long in themselves. Lines wrap in a normal terminal and the help becomes hard to read. Every help text, in both spellings ("drec X --help" and "drec help X"), should stay within 80 columns.

Today printCommandHelp measures every option's name plus its value name and takes the largest as the column width, starting from the length of "--help". Each option is then padded to that width, and the help text starts after it. So a single long option moves the start of every help line to the right. The continuation lines of multi-line help are indented to the same column, so long second lines also run past 80. The help strings themselves are hand-wrapped with "\n", and the textures option's first line is already wide before any indent is added.

I want a fixed cap, kOptionColumn at 16. Only options up to that length count toward the width. An option longer than the column goes on a line of its own, and its help starts on the next line, indented by width plus the four spaces of margin. The continuation loop stays unchanged, so it lines up under that start. I keep the length sum in a small lambda shared by the width loop. The alternative of wrapping help text automatically would need word splitting and would touch every string. Re-wrapping a few long strings by hand is simpler and keeps the authors' line breaks. So I re-wrap the --textures text here, and also --fps and --force in the export specs. "--help" still sets a minimum width, and the comparison is left.size() > width, so an option exactly at the width stays inline.

A test should run the top-level help and each subcommand's help in both spellings. For each, it checks exit status 0, empty stderr and the usage prefix. It counts every line in characters, not UTF-8 bytes, and requires at most 80. It also checks that both spellings print identical text.